When a catalogue or archive folder cannot be opened, the only thing a caller receives today is a generic OpenCV error carrying an English sentence. A front end other than the command line cannot tell the cases apart: a missing folder, a folder or SQLite file that is not a Tessaly archive, and a catalogue written by a newer format version. Because of that it cannot phrase its own message or react differently to each case. Callers need to know which case occurred and, for a newer format, the format number that was found. The sentence the command line prints should stay as it is.

At present the Catalogue constructor raises CV_Error with StsError both when the "kind" is not "tessaly-archive" and when `format` is greater than CATALOGUE_FORMAT_VERSION. The Archive constructor does the same when the folder is missing and when the catalogue file or shards folder is missing. The only way to tell these cases apart is to parse the text. I want a subclass of cv::Exception that carries a reason enum and the found format. Keeping cv::Exception as the base means every existing `catch (const cv::Exception&)`, including whatever the command line probably uses, still catches it and still prints `err` unchanged. A separate exception hierarchy would break those handlers. Putting an error code into the text would only give callers a new string to parse.

I declare the class in the catalogue header, which now includes opencv2/core.hpp. I define the constructor in this file, passing StsError, the message, "Archive", and file/line. The sqlite3 handle must still be closed before the throw, as it is now. foundFormat defaults to 0 and is only meaningful for NewerFormat. Archive's constructor throws NoFolder or NotAnArchive with its existing sentences. Tests should open a missing path, a plain folder, a foreign SQLite file and a catalogue with a bumped format. For each one they should check the reason, the foundFormat value, and that the message text is unchanged.